In the chained AES-NI encryption routine, the value made by XORing the first and last round keys sits in a plain vector local. It should be held the way the project holds other key-derived values, probably so it is cleared when the function ends, while the ciphertext stays exactly the same.

Today encrypt_chain computes first_last once as the XOR of keys.first() and keys.last(), kept in a bare __m128i. Each pass folds the next plaintext block into it and hands the result to _mm_aesenclast_si128. The state then holds the previous block XORed with the next input and the first round key, and the store XORs those back out. The value is pure key material, so I want it to carry the project's key-holding wrapper, hw::DerivedKey, which probably clears itself on scope exit, and to read it through get() where it is used. I wrap this one local rather than changing Keys, because the combined key exists only for this trick.

The early return for zero blocks comes before the wrapper is built. With one block the loop never runs, but the wrapper is still built and destroyed. Other routines that combine round keys, such as a decrypt path, probably need a look. Tests should check that the output still matches known vectors for one, two and many blocks.